The folder tree's right-click menu, with Open folder and Properties, doesn't match the image list's popup. It takes its pictures from the desktop icon theme, so they differ between machines or are missing altogether, and it draws in the plain platform style. It should use the application's own menu pictures and be drawn the way the list's menu is: a white strip and an aqua highlight.

Right now FolderTreeMenu builds pmTreeView with two actions whose icons come from QIcon::fromTheme, using "folder-open" and "document-properties". On a system without those theme names the entries have no picture. Even where the names resolve, the images depend on the desktop and don't match the image list's popup. The menu also gets no custom painting. The app already has its own menu images and a popup painter for the list's menu, so I'll reuse both. The two icons become MenuImage(miOpenFolder) and MenuImage(miProperties), and AttachPopupPainter goes on pmTreeView. That beats re-styling the tree menu by hand with a style sheet, which would drift from the list's look. I need to include the ImageMenu and PopupMenuPainter headers.

The test should check that each action's icon cacheKey equals the MenuImage one. It should open the popup and check the item height, which is 22 pixels if the painter sizes items the way the list's menu does. It should also grab the menu with Properties active and sample pixels: white in the strip, the highlight's frame color at its corner, and its fill just inside.